Today a backend's plan can only be created or loaded whole from a seed. There is no way to edit one plan's charge structure afterwards. Users need to add, remove, move or re-time charge elements and change the schedule link's ownership from the command line, through `kova-erp change NAME FILE`. A set of changes must apply in order and all or nothing, and a failure must name the change that failed.

The seed header now offers only LoadSeed and LoadSeedFile. They build projects and plans from a JSON document and throw SeedError with a path such as "projects[0].plans[1]...". I want a companion entry point beside them, ApplyChangeSet, plus a file variant, which takes a project, a plan and an ordered "changes" array. Each op is add, remove, change or ownership, and all of them run in one transaction, so a failure leaves nothing behind and the SeedError reads "changes[N]: ...". It returns one line per applied change, so the header needs <vector>. The file-reading half of LoadSeedFile becomes a shared helper, so both file variants report unreadable or malformed JSON the same way.

There are edge cases. A remove takes the whole subtree, meaning children by parent and milestones by linked element, along with their budget lines. A parent or linked value must name an existing element and must not lie below the element itself, or a move could make a cycle. Type must be 1 to 5, and ownership must be 0 to 4. The CLI gains a change command and usage text. The test should show that a set whose last change fails leaves the structure and the link unchanged, and that a good set removes, moves, re-times and adds elements as asked.